Each menu prompt in the calculator screens hand-rolls its own loop: it reads the answer, sometimes strips commas, sometimes throws away type-ahead first, compares against each choice, and re-asks on anything unrecognised. The adding-machine tape sub-menu is one of these copies. The screens should share one way of asking a numbered-menu question. Every screen must keep its exact prompt, position, comma handling and type-ahead behaviour, and adding or fixing a menu should not mean copying the loop again.

Today tapeSubMenu writes its menu line, calls s.console.discardTypeAhead() so that keys pressed while the tape was totalled or printed are not taken as answers, then writes the "OR PRESS <ENTER>" line. Next it loops on stripCommas(s.readAt(23, 4, "WHAT NUMBER ")). An empty answer continues with the total. "1" through "5" pick clear/add, multiply, divide, main menu (clear screen and reset totals) or print tape. Anything else re-prompts. The checkbook, statement and profit screens run the same loop with small differences: some compare as typed, one blanks 16 columns before each prompt, and several store the raw answer in state. I am moving all of them onto a shared readMenu in desk/menu.hpp. It takes a row, column, prompt, answer list, comma mode, blank width and a discard flag, and returns the index of the matched answer.

Here I pass the answers "", "1" to "5" with discardTypeAhead set, and switch on the index. Case 4 keeps the clear-screen and reset. Index 5 falls to default, which is PrintTape. One ordering detail: the discard used to happen between the two writeAt calls, and now it happens inside readMenu, after the second line is written. A write should not produce keystrokes, so that should be harmless, but I should confirm it. This screen stores no answer, so I pass no output pointer. Tests should check four things: Enter continues with the total, "1,"-style input is stripped and still selects, junk re-prompts without a redraw, and keys typed before the prompt are dropped.